The port picker's tooltips and busy-port hints get their wording straight from the serial-device code, so those sentences are not owned by the window. The window should word port states the same way everywhere else it talks about ports, from one place.

Right now setcom builds each port's tooltip from the adapter description, the device path and SerialDevice::describe(entry.state). In retranslateUi it adds the same describe() text to the hint label for every entry whose access is Busy. The wording therefore comes from the serial layer. The window's other texts, such as the upload commands' boxes, are moving to a single WindowText namespace that says what the window shows about rules, ports and modules. Keeping describe() here would leave the port picker as the one place that still phrases port states its own way.

The fix is small. I include form/windowtexts.h and call WindowText::portState(entry.state) in both places. I'm not writing a local formatter in setcom, because that would make a third wording. The tooltip still drops empty parts through removeAll, so if portState returns empty for some state, nothing breaks. A test should check that the tooltip and the busy hint for a held port match portState's text, including the holder program and pid when they are known.